The simulated controller never changes tools on its own. A running demo program that reaches a TOOL CALL block leaves the spindle and pocket table as they were, and no OnToolChanged event is raised. The only tool-change event comes from the test hook that fires one by hand. Running programs should put the called tool into the spindle and move the old tool into the pocket the new one left. They should raise the tool-changed event with the outgoing and incoming tool ids, so clients see realistic tool traffic.

Right now the only thing that raises OnToolChanged is DncSimComRaiseToolChange. It wraps the two ids in a ToolOfEvent class kept in this file's anonymous namespace. That class reports the given id as the tool id, -1 as the spare, and 0 as the index. The program runner is about to raise the same event when a block it runs calls a tool. It needs exactly that IJHToolId implementation, and a second private copy would drift. So I'm moving the class into dncsim as its own header, tool_of_event.h. This file then includes it and builds dncsim::ToolOfEvent instead of the local one, with the behaviour unchanged. The anonymous namespace keeps only the sim() helper.

Other things change alongside. The runner is built with the tool data tree. It runs blocks up to the elapsed program time, including the starting block right at start. It swaps the spindle tool and raises an event only when the tool actually changes, so calling the tool already in the spindle raises nothing. The test sink now records channel, out id, in id and timestamp sanity. A test should pin down when pocket 0 changes: not at 999ms, but at 1000ms. It should check the swapped pocket contents and the exact event sequence across repeated runs.